The App object still carries page-only fields (the recordings folder text, the record page's choices and checks, the transcribe path) and a clock formatting helper, so pages reach into App directly. Pages should only touch their own records, and shared formatting should sit with the other text helpers.

Today App's constructor writes the effective recordings folder into App::recordings_dir_text, and the settings page edits that same field through text_field. The file also defines clock_text, the HH:MM:SS formatter, even though it has nothing to do with the application object. The aim is for pages to stop seeing App and to be handed only the records they own, with anything they want done coming back as requests that update runs after drawing. For that, the folder text belongs in SettingsPageState, so the constructor fills pages.settings.recordings_dir_text instead. The record page's fields move the same way, into their own page state. I could leave clock_text in place with a wrapper, but it fits beside hour_minute_text and french_date_text among the shared text helpers, so I move it there and declare it in that header.

Callers that reached app.recordings_dir_text need updating. That includes the left-recording start test, the settings page tests and the text field comment. The settings tests must now also run the page requests after drawing. A test should pin down that after startup the settings field holds the effective recordings folder.